The panel refreshes its transcoder view about twice a second. While the transcoder is busy starting libvlc, that refresh blocks until the transcoder's window answers, so the panel freezes along with it. The refresh should give up quickly on a busy transcoder and treat it as having no stream for that pass. The panel should also be able to show the latest reason the transcoder gave in its log for refusing a profile.

Right now FindTranscoder finds the transcoder's message window and calls ReadWindowText with no limit. That read sends WM_GETTEXTLENGTH and WM_GETTEXT with plain SendMessageA, so the panel's window thread waits for as long as the owner stays inside a handler. Starting libvlc keeps the owner in a handler for a long time, and the panel hangs until it finishes. The fix belongs at the read. ReadWindowText now requires a wait limit and uses SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK. Running the read on a separate thread would also work, but it would add concurrency to the panel for no benefit.

On the panel side, I pass a kTranscoderReadLimit of 200 ms. If the read fails, the request reads as empty for that refresh, but FindTranscoder still returns true because the window was found. A busy transcoder therefore shows as present with no stream, not as gone. Every other caller now has to pass a limit too: the message-window test and the test helper's "text" command use generous values. For the log, I add TranscoderRefusal to the transcoder operations. It reads the file named by TranscoderLogFile and returns LatestProfileRefusal of its contents. When the path is empty or the file can't be read, it returns an empty string.

The test should give the owner a slow text handler and leave a sender stuck inside it. While the owner is busy, it checks two things: FindMessageWindow still finds the window, and a read with a short limit returns false. After the sender finishes, a read with a long limit should return the new text.